The sound-buffer capability bits (volume, pan, frequency, 3D, software location) are declared again as local constants in each player file, and in one file `kOwnFlags` is a bare 136. If these copies drift from the platform's meaning, buffers get the wrong capabilities without any warning. Each player should take the values from one shared definition.

In CmsWIT, a file-local `kCtrl3D` of 16 decides whether `LocalBufferCreate` opens a 3D buffer. `kOwnFlags` is a literal 136, and only its comment says it means volume control plus a software buffer. The WAV, STM and CAudio36 sources each keep their own copies of the same bits. The problem is the duplication: the same five numbers are written out in several places and nothing checks them against each other or against the platform layer.

I'll switch CmsWIT to the shared `platform::kBufferCtrlVolume`, `kBufferLocSoftware` and `kBufferCtrl3D`, and write `kOwnFlags` as the OR of the named bits. That keeps the existing comment and makes the arithmetic visible. I'm keeping `kOwnFlags` as a local name because it describes a policy of this player, not a platform bit. The other players' copies go at the same time. A test should check that a buffer created with the 3D bit still gets a 3D interface. It should also check that the combined flags still equal 136, so no capability changes.